Fields and device statistics are looked up by plain string keys, so a misspelt key silently finds nothing and a rule quietly stops working. Keys should be checked against their tables when the program is built, so a typo fails to compile. The ATA table test must keep building and passing.

Today the `in` helper in the ATA table test wraps `field(a.*fields, key).value_or(~uint64_t{0})`, where `key` is a runtime `const char*` captured by the lambda. Once `field` takes a key that is resolved against its table at compile time through a consteval constructor, that runtime pointer cannot be turned into one. So the helper has to walk the `FieldValues` itself. It compares `f.def->key` with the name and returns `f.value`, or all ones when nothing matches, which is exactly the old `value_or` fallback. I could make the helper a template over the table and a constant name instead. But every row names its field as a string literal next to a member pointer, and carrying the table through each row adds clutter to a test for little gain.

The test's own lookup gets no compile-time check. A misspelt key there still fails, because all ones will not equal the expected value. The include moves from health.h to disk.h. The judging code is moving out of health.h, so what the test uses now probably comes through disk.h; I still need to confirm that.